The folder pane tests build their folder values with positional brace lists, such as a name followed by two numbers, a string, another string and a flag. Which field each value lands in depends silently on the declaration order of the folder values type. That order is likely to change as we move away from positional slots toward named access, as we are already doing for server list entries. I want these tests to say plainly which field each value sets, so that they keep testing the same thing when the type changes.

Today the folder pane tests write expressions like FolderValues{"私用", 1, 1, "a,b", "", false} and FolderValues{"仕事"}. These are aggregate initialisations, so they fill name, sortCondition, threadView, sortText, parent and applyNow in declaration order. Missing trailing members are value-initialised. The same pattern appears in the host.answers queues for add, properties and search, and in the CFolderDialog constructions in FolderDialogRules. Nothing at the call site says which number is the sort condition and which is the thread view.

This matters now because the project is replacing index-based access with named access. The POP socket code, for example, stops reading e->s[2] or e->i[0] on CCommonDetail and goes through AsServerEntry views with server(), account(), number() and action(). FolderValues will probably get similar treatment. It might gain a constructor, default member initialisers, or a reordered or extended field list. Any of those would either stop the brace lists compiling or, worse, quietly shift values into the wrong fields. The tests would still compile but check something different.

I could rewrite each site with C++20 designated initialisers. That would still need the type to stay an aggregate with fields in declaration order, which is exactly what I don't want to depend on. I could add a constructor to FolderValues itself, but that changes production code only to suit the tests, and it brings back the same positional problem. So I'll add a small local helper in the test's anonymous namespace, Values. It takes the name plus optional condition, thread, sortText, parent and applyNow. It default-constructs a FolderValues and assigns each field by name. The call sites keep almost the same shape, so every test reads the same as before, and the only place that knows the field names is that one function.

The defaults need care. Omitted aggregate members used to become 0, 0, empty string, empty string and false. The helper's defaults are exactly 0, 0, "", "" and false, so Values("仕事") and Values(kInboxFolder, 0, 0, "x") produce the same values as before. One thing to check is whether FolderValues has default member initialisers of its own. Under the old brace form, omitted members would have used those initialisers, and the helper now overwrites them explicitly. I'll look at the struct to confirm the results really match. Any fields beyond these six keep whatever default construction gives them, which is probably what the tests already relied on.

The change touches every place in the file that builds FolderValues positionally. That covers the two answer pairs in AddAndPropertiesRefuseTakenNames, the three search answers in SearchRun, and the parent, specials, inbox and ok dialogs in FolderDialogRules. I should search the file again for any remaining FolderValues{ so that no positional construction is left behind. The fake host's RunFolderProperties still takes and returns FolderValues, so it needs no change.

No new assertion is needed. The point is that the existing expectations still hold with the helper. Those include kAddFolderFailed and kChangeFolderFailed for taken names, and the sortCondition of "私用" staying 1 after a refused rename. They also include the search filling five mails and closing twice, kSearchBusy during a search, the special folders' enabled flags, kNoRuleHere on the inbox, and the new folder under "仕事" with applyNow true being accepted. If any of these change after the switch, the helper is assigning a field differently from the old brace order.